The export command still reads and writes everything through one catch-all program state object, which mixes per-user session details with board display options. The state is being split, so the export path must work with the separated session (user id, colour word, icon path) and board document (options such as ignoring panel 1). Exports should keep producing the same CSV, with the user's saved view still applied.

Right now ExportCommand::run takes a ProgramState reference from the context. It sets userId from the --user argument and, when that is non-empty, calls UserView::restoreViewRow(db, state). It then gets colourWord() from the state for BuilderFields::list, passes iconPath to ColourTable::ensure, and passes ignorePanel1 to ReportBuilder::build. UserView now takes the user id and a BoardDocument separately, and the context exposes session and document instead of state, so this code no longer fits. I'll take references to context.session and context.document. userId, colourWord() and iconPath come from the session. restoreViewRow receives session.userId and the document. The ignorePanel1 flag is read from document.options, because that is where restoreViewRow writes it.

The ordering needs care. The view row has to be restored into the same document that the build step reads afterwards. If it isn't, a user's saved ignorePanel1 setting would silently drop out of the export. The empty-user case still skips the restore, so the document keeps its default options. A test should run an export with --user for a user whose view row sets ignorePanel1. It should check that the output matches what the builder dialog produces for that user, and that an export without --user is unchanged.